Opening View > Streams on a loaded file is slow. The stream tables, and the chart's per-column runs, are built only when the view first becomes visible, so the user waits there. Also, a file without an index has to be read for its key frames at that point. The view should only draw when opened. The costly work should happen with the file load, where waiting is already expected.

Today TStreamsPanel::ShowStreams hands the data to Chart->SetData. The chart then builds a TStreamColumns for every stream and its peak second, right when the data is set. ShowStreamsOfFile runs BuildStreams on demand. I want the form to build the streams and runs inside the load's background work, keep them, and pass them in ready-made. So the panel gets a ShowStreams overload that takes a TStreamsRuns alongside the data and forwards both to the chart's two-argument SetData. The old one-argument ShowStreams stays for callers like UnLoadFile. It makes the runs itself with MakeRuns, or passes an empty TStreamsRuns for nullptr, and delegates.

In the new overload, the chart first has to be cleared with nullptr and empty runs before FData is replaced. That way it never holds a pointer to freed data. The FFindings-clearing rule for nullptr stays as it is. A test should pin down three things. Passing prebuilt runs gives the same frame lookup and paint as the old path. Passing nullptr leaves the chart empty. Findings are cleared only when data is null.